When the command-line wipe tool runs on a system without Qt's offscreen platform plugin, making the certificate PDF after a wipe can abort the process. Records should still be written. The tool should skip certificates, say why on standard error, and point to `zeza-dera-cli certificate RECORD.json` for drawing one later.

Today TargetRun::Seal writes the JSON record and then, where ZD_CERTIFICATE_PDF is defined, always calls WriteCertificatePdf. Per the certificate header, creating the Qt application without the offscreen plugin aborts, so no later run in the batch gets sealed either. I want one check before sealing, so Seal takes a bool and only draws the PDF when it is true. A free CertificateUnavailable in the cli namespace returns the record layer's reason, or an empty string when the build never draws certificates. I prefer this to having Seal probe the plugin itself, because Wipe calls the check once, warns once, and passes the result to every run.

While changing this header, I am also replacing the replayed RandomSource with the resolved passes. The run now writes exactly the PassPattern list that DescribePatterns named, since WipeContext carries the passes. If resolving the passes fails, the list is empty and RunWipe writes nothing. Tests should check that passing false leaves certificateFile_ unset while recordFile_ is still written.